The Kramers–Kronig noise diagnostics use the dense matrix and Cholesky routines from the DRT solver, and they take the total-order helper from the circuit code. Because of this, diagnostics depend on modules that have nothing to do with them, and any change inside DRT or circuit can break them. The shared numerical and utility pieces should live in neutral places, so that diagnostics, DRT and fitting all depend on common ground and not on each other. Behaviour and results must not change.

This noise file builds its working matrices as drt::Matrix. That covers the scaled and inverse matrices in trace_solved, the spread accumulator filled by squared_differences, and the one difference_noise allocates. It also includes circuit/total_order.hpp so that ascending_order can sort the frequencies. Neither dependency belongs to diagnostics. The matrix is a generic row-major container that happens to sit in drt/dense.hpp next to the Cholesky code, and total ordering is a plain utility that sits under circuit.

I am moving the Matrix struct into a linalg namespace and header, and putting Cholesky into its own linalg header. Total order moves to support. The simplest option would be to keep drt::Matrix as an alias and leave the callers alone, but that keeps diagnostics nominally tied to drt. So in diagnostics I write linalg::Matrix explicitly. Inside the drt sources I add using-declarations, because that keeps those bodies unchanged. Any public drt header signatures that name Matrix spell out linalg::Matrix, since drt has no alias for it. This file only needs the type: Factored and the cholesky calls come through the normal-equations header, and that header now includes linalg/cholesky.hpp.

Everything else that includes circuit/total_order.hpp or circuit/quoted.hpp has to switch to the support paths. That includes the fit and diagnostics drivers. Where two_pi was a local constant, it now comes from a shared constants header. The arithmetic is untouched, so the existing tests should pass unchanged, with identical outputs from difference_noise and the DRT fits. A build that compiles every translation unit will catch any include or qualification I miss.